The monitor pane is bounded: once it holds too many entries it quietly throws the oldest away, some before they are ever shown and some after. Nothing on screen says so, and a user scrolling to the top can take a partial history for the whole session. The pane should say, above the entries, how many older entries were dropped since it was created or last cleared, for example "（已省略较早的 2 条记录）". Every dropped entry should count, whether it was dropped while queued or after being shown. Clearing the pane should reset the count and remove the notice.

Today the pane gathers entries in a pending queue and moves them in on a batch timer. DropOldestPending pops the front of that queue while it is over the limits, and the entry store loses its oldest entries the same way once they are shown. Neither path records what was lost, so the only sign of a drop is that the first entry is missing. The log database still keeps everything, but the pane gives no hint that it holds less. I need a running count covering both paths: the queued drops, plus whatever the entries drop when a batch lands. ClearPane has to zero it.

The notice could be inserted as a fake first entry. I would rather not. It would take one of the bounded slots, PaneText would return it, and the colour and selection code would have to skip it. Instead I use a QLabel that is a child of the pane, with the pane's drawing font and base background. When the count first becomes nonzero I set a top viewport margin of one line height, so the label sits in the strip above the viewport. The entries then lay out in a slightly shorter viewport and keep every line of their own. PlaceNotice positions the label from the viewport geometry, and resizeEvent and ApplyFont must call it again or set the margin again so the strip keeps one line height after a resize or font change. I change the margin only when visibility changes; otherwise I just update the text. FlushPending and ClearPane both refresh the notice.

The test fixture needs the pane shown, so I call show() on it in UseLimits. Otherwise isVisible and the viewport geometry mean nothing. The test uses a limit of three entries. It checks that three entries produce no notice. Adding two more should report 2, with the label visible and its top at the old viewport top. The label's bottom must sit at or above the new viewport top, the viewport bottom must be unchanged, and the text must be "c\nd\ne".

Ten rapid appends are the hard case: seven are dropped in the queue and three shown entries are pushed out, so the count must read 12 and the text "q7\nq8\nq9". After ClearPane, the count and notice must be empty, the label hidden and the viewport geometry restored exactly. Four new entries then give a count of 1, which proves the count restarted from zero.